Several test files each need a loopback TCP port on 127.0.0.1 that nobody is listening on, for example to check connect failures. The TCP weight test keeps its own private copy of that logic, and other tests need it too. I want one shared test helper for this, declared next to the other test utilities such as the pseudo-terminal, so the tests stop carrying duplicate copies.

Right now the TCP weight test defines a local ClosedPort in its anonymous namespace. It opens a stream socket, binds it to loopback with port zero, reads back the port the kernel picked using getsockname, closes the socket and returns the port. The scripted camera test already calls a FreePort, and it should resolve to the shared qv::test one. I'll move the body unchanged into the shared test support source, inside qv::test, with its own socket includes. I'll declare it in the header next to PseudoTerminal, with a comment saying the port is free only at that moment: there is a short window before the caller uses it, so another process could take it.

Both callers then use test::FreePort, and ClosedPort is deleted. The helper still doesn't check the socket, bind or getsockname results, the same as before. No new test is needed. The existing connect-failure and password-redaction tests already exercise the helper.